When a receipt save fails because the disk is full, the error box only shows SQLite's raw message, "database or disk is full". The person at the counter cannot tell that nothing was saved, or which disk ran out of room. The message should say plainly that the changes were not saved and that disk space ran out. It should name the data folder whose disk is full and how much room is left. The original SQLite text should stay at the end so support can still recognise it.

Today a failed statement during SaveNew passes SQLite's text straight through to the prompter. The test failingStatementLeavesNothingHalfWritten pins that exact string under the 【方法】ExecSQL / 【详情】 layout. What SQLite reports is accurate, but the user can do nothing with it. I want the detail part to open with "修改没有保存。磁盘空间不足：“" followed by the data directory in native separators and "”所在的磁盘", then the remaining space, and to close with the original message in parentheses on its own line. Other failures should probably keep their raw text, so the full-disk case has to be recognised specifically.

In the test I can't compare the whole string, because the free space depends on the machine running it. So I check that exactly one text was shown, check its start up to the disk wording, and check that it ends with "\n(database or disk is full)". The expected path comes from m_app->folder.paths().dataDir() passed through QDir::toNativeSeparators, so the test needs QDir. The rest of the test stays as it is: the tb_ReceiptMain count of 1, the tb_Guest count of 0, and the unchanged tb_ReceiptNO value still prove that nothing was half written.